The number text conversions (writing and reading numbers with full extended precision) live under the platform layer, yet they are plain portable code with no OS dependence. They should sit in a portable runtime layer with the other portable helpers, so the JSON writer and its callers stop depending on platform code for them.

The JSON writer's Number method pulls kMaxGeneralNumberText and WriteGeneralNumberText from platform/number_text.h. That header and its source do only numeric text work: general formatting with a caller-given separator, and DecimalToExtended. Nothing in them touches the host system. The variant code, the UTF-8 helpers and the errors header get the same move into a runtime namespace. Truly OS-bound pieces such as DecimalSeparator and the ANSI code page stay in platform and get qualified explicitly. I am moving the files and renaming the namespace to runtime outright, with no forwarding header or namespace alias left in platform, so no stale path survives.

In this file that means switching the include to runtime/number_text.h and qualifying both uses with runtime::. Behaviour stays the same, including the bare 0 for values below LDBL_MIN. The other includers (reader, variant, the Windows process code, the tests) need the same update, and a search for any remaining platform::GeneralNumberText or platform/utf8.h is still worth doing. The number text tests move along and, using runtime::, should still pass unchanged.